On the nav chart, once the chart is freed from the own boat and zoomed in, contact markers leave trails. A contact with a long designation (three digits after its letter) or a fast speed leader draws beyond the area the chart repaints for it. So parts of it are clipped, and pixels stay behind when it moves or turns. In the true display, an entity's torpedo dots can run far from their launcher. They smear, and they may vanish once the launcher leaves the chart. The chart should always match a full redraw.

Today every `NavContactMarker` shares one `ChartViewRecord`, built once by `markerRecord()` with fixed extents around the marker's point. The chart repaints a moving or changing marker only inside that box. That is fine for the bare symbol. It fails for anything the marker draws beyond it: a designation label like one with three digits after its letter, a speed leader at 30 knots, and, in the truth display, a cyan dot for each torpedo the entity has in the water. Those dots sit wherever the torpedo is, which can be kilometres from the launcher. When the marker moves, the old box is cleared and the new one drawn. Whatever fell outside either box is left stale, or cut where it was drawn.

The fix I want is to make the box fit what is drawn. I plan to gather what a marker shows into one description, a `look()`: shown or not, affiliation, category, course, speed, label, and torpedo positions. I then derive the box from that description. The symbol part comes from `worldTacticalSymbolBounds` with the actual label, and the box grows to take in the leader and every torpedo point. The fixed record goes away. The constructor then sets the marker's place and box through a single path, `follow`, before it attaches to the chart. Because the box now depends on data and not on the marker's position alone, callers in `NavChartPage` that used `moveTo(x, y, nullptr)` switch to `follow`. `setDesignation` calls `refresh()` instead of `notifyViews()`, so a label change resizes the box and the repaint covers both the old extent and the new.

I could simply enlarge the fixed record. That still cannot cover torpedo dots, which have no bound relative to the launcher, and it would make every marker repaint a large area. A box that comes from the look also stays right if the symbol shapes change later.

There are edge cases. A marker that shows nothing still needs a minimal box, so that its last drawing gets cleared. A torpedo whose launcher has run off the chart must still show its dot. So the box includes the torpedo points even when the marker's own position lies outside the glass. The box also has to be recomputed each update, not only when the marker moves, because course, speed and torpedo positions change on their own.

The tests compare the station picture with the same picture after `invalidateImage(false)`. Any pixel inside `kNavChartGlass` that differs counts as stale or cut, and the first dozen such pixels are listed in the failure message. The setup zooms in until 1000 m spans at least 20 pixels, then unlocks the chart from the own boat through the lock button, so the chart repaints only what moves and does not redraw everything. One test registers a contact with designation number 188 and speed 30. It checks the new marker, then rotates bearing and course over eight steps and checks each step, and confirms the marker actually moved.

The second test switches to the truth display by typing "VRAI" after the contacts command. It places a launcher 2000 m west of the own boat and adds a torpedo entity with its own `MotionModel` and a `parentId` pointing to the launcher. It then removes the torpedo's own marker with a destroyed notification, so that only the launcher's dot shows it. Over eight steps the torpedo moves north 150 m at a time. The test asserts the dot is more than 40 pixels from the launcher, that the pixel at the dot reads cyan, and that nothing is stale. Finally it throws the launcher 100000 m west, off the chart, and checks that the dot still draws cleanly.